During a Facebook video or photo upload, once every byte has been sent, the progress bar sits full while the service takes its time to answer. This looks like the app has stuck. Once the whole body has gone out, the progress label should say the upload is waiting for Facebook's answer. Cancel must still work at that point.

Right now requestDidSendBodyData only moves the bar. In image mode it maps the fraction straight through. For the limit check it takes the first tenth, and after that it fills 0.1 to 1.0. The label keeps saying "Uploading video..." after the last byte is gone, so the wait for the service's reply is shown as a full bar that never moves. The handler already knows written and total. I read actionType once into a local. When written reaches total and the action is kActionVideoUpload or kActionPhotoUpload, I set the label to the localized kFacebookWaitingForAnswer. I only do this while m_facebookBackground is not hidden, so a panel that has been hidden, perhaps behind a message, doesn't get its label changed. I leave out the limit check because its body is small and the upload follows it anyway.

The tests use a body large enough to see several progress steps. They check that the bar is below 1.0 once it is uploading. After that, with the server holding its answer, they check the label shows the waiting text, the bar is 1.0 and the cancel X is still visible. The cancel test should click X during this waiting state and check that the flow restarts with a single comment panel.